The change date/time dialog reads staff positions straight from the global data module's application database. Because of this hidden dependency it cannot be pointed at a different database, and it cannot be exercised in tests without the full data module. It should work against whichever database its caller supplies, in line with the other touch dialogs being moved off the global. What the dialog does for users should stay the same.

Today TformChangeDateTime::loadPositions builds its staff titles query on DataModuleMain->DatabaseApp. That is the only reason this file includes dmCVNMain.h. ShowChangeDateTime creates the dialog with just the owner widget, so neither caller nor dialog has any say over which database is used. The clock correction, clock-out tips and pay pad dialogs are being reworked the same way, so this one should follow the same pattern.

I'll give the constructor a const Database& and store it as m_db. loadPositions will query through it. ShowChangeDateTime takes the database as its first parameter and forwards it into ModalDialog alongside the owner. A reference member is fine here because the dialog lives only inside the modal call, and the caller's database outlives that. I could keep a default argument that falls back to DataModuleMain, but that would keep the coupling I'm trying to remove. The explicit keyword on the constructor only guards against copy-list-initialization once it takes two parameters, so it goes. Once no global use is left in the file, the dmCVNMain.h include can be dropped. The header needs a forward declaration of Database.

Every caller has to change. TformClockCorrection::correct passes its own m_db, and any other callers still need a look. Behaviour must be identical: a staff code that isn't found still returns false and leaves the position as passed. A test should open the dialog on a test database and check that positions load for a known staff code, and that an unknown code leaves the list empty and returns false.